When the backup window writes the exit backup archive, the whole job runs on the window's thread without giving its event loop a turn. On a real window system the busy panel and progress bar probably never get painted, so the user sees a frozen window. The window should keep painting while the archive is written, and the progress should still reach the window on its own thread, counting from 0 up to 100. The archive must still be valid and must still be made from a consistent copy of the data file.

Right now TBackupForm::writeArchive makes a QTemporaryFile next to the data file and copies the database into it under the read lock with mainDatabase.copyTo. It swaps that copy into the entry list and calls BackupFile1.Backup directly. All of this runs synchronously on the window's thread. The OnProgress callbacks fire while nothing is pumping events, so the busy panel is "visible" as far as widget state goes but probably never paints.

I'm moving the copy-and-archive work into an ArchiveWriter that wraps BackupFile1. Its write takes the entries, the archive path and dataFilePath(), so it can still archive the data file from a copy taken under the read lock. While the work runs, the window's event loop keeps turning. Progress has to be delivered back on the window's thread from inside that loop, because the callback touches widgets. A plain processEvents call inside the progress handler would also pump events, but that isn't the same guarantee. The writer now owns the copy step, so the QTemporaryFile include and the substitution logic leave the form. The isProgramFile guard stays where it is.

The existing busyPanelWhileWorking test should pin this down. It should use a larger folder (200000) so progress actually spans some time. Inside the callback it checks that the thread's loopLevel() is above zero and that the current thread is form.thread(). It collects the percents and checks they are non-empty, start at 0, end at 100 and never go down. The "shown" check must hold for every call, not just the last. The counter still reads 1 and the panel text is unchanged, and Quote0T.zbf should be a valid archive afterwards.